Coordinates written to Zm3 map files can land one float step off. The decimal text is rounded to extended precision first and only then to single, so a value near a tie between two singles rounds twice. Zm3 output should hold the correctly rounded single for each coordinate.

Today Zm3Form::ConvertPoint fills failure with the point's latitude and longitude. It then checks FitsSingle on both values and narrows them with ExtendedToFloat. It builds the record with MakeZm3PointRecord and widens the box with the resulting floats. The in-code comment names the flaw: the text has already become extended, so the single comes from a second rounding. Adding a tie-breaking tweak at this step is not enough, because the information about the original decimal is already gone. The conversion has to work from the raw point directly. I put that into one routine in RawConversion.h that does the range check, the record and the box update together. Zm0Form moves to a matching routine, so both formats share one place for raw conversion. Whether the new routine reaches the original text or rounds correctly some other way still needs a look.

Zm0 keeps calling ReportZm0RangeError when conversion fails. Zm3 still sets failure up front, so errors report the same coordinates as before. The DerivationSteps.h include goes away here. I should confirm nothing else in this file still needs it. Tests should use decimals that sit near a tie between adjacent singles. They should check that the stored bytes and the box both hold the correctly rounded float. Out-of-range coordinates should still fail with failure holding the input coordinates. Zm0 output should be checked so it does not change.